Several inspections walk every object in the document and open each dictionary just to look for one key or a /Type name. On large files this is slow, because the objects are spread across an arena bigger than the cache and each read misses. Those walks should skip dictionaries that cannot match, without ever skipping one that does.

Today `set_object` just pushes the id and the object into the table. So the walks for signatures, /HTP and halftone keys, /ActualText and /Reference each dereference every dictionary in the document, and the /CMapName walk dereferences every stream's dictionary. I want a small summary stored beside each table entry. It is a 64-bit word with one hashed bit per key tag, plus bits for the /Type value: a salted bit for a direct name, and a separate bit when /Type is not a name (usually a reference that would need resolving). A walk tests its wanted bits first and only reads the dictionary when one is set. False positives are fine. A false negative is not. I compute the word in `set_object` because the loader has just built the object and it is still in the cache. A stream's bits come from its dictionary. Non-dictionaries and empty dictionaries get 0.

The test should check that no key is ever missed. That covers a /Type name, a /Type that is a reference or an integer, a large dictionary with many long keys, a stream dictionary, and objects merged into the table after `finish_table`. An empty dictionary and an integer should both give zero bits.